Screen reader users get too little from the main window. Every picture a picture box shows has the same fixed name, so nobody can tell which plant is pictured. The big picture window has no name at all unless neutral names are on. When the count label or the explanation text changes, nothing is said until the user moves focus there. The verdict box has no name, and the chosen pairs don't tell whether they were judged right. Each picture should be named after the item it shows, and these changes should reach the user as they happen.

Today `buildControls` gives the thumbnail one constant accessible name, "Картина на растението". `pictureWindowCreated` names the display box "Картина" only when `neutralNames_` is set. `useNeutralNames` has to reach into `pictureWindow_` to patch that name if the window already exists. A picture change is invisible to a screen reader: the name stays put while the picture changes. The count label and the text box are bound with plain `bindLabel` and `bindTextBox`, so their new text is read only when focus lands on them. The verdict box has no name.

The root issue is that a picture box's name is set once, as a string, while what it should say depends on the picture it shows. So I want each `PictureView` to get a naming function and rename itself whenever its picture changes. I'll give both the thumbnail and the picture window's display box the same callback into a new `MainWindowView::pictureName`. Picture n belongs to item n, so the name is "Картина: " plus the trimmed left text of entry n−1 in `form_.content().Danni[kLeft]`. If the id is below 1 or above the left list's count, there is no item to name it by. In that case I fall back to "Картина" under neutral names, otherwise "Картина на растението". Because the callback reads `neutralNames_` at call time, `useNeutralNames` no longer needs to touch the picture window, and that patching goes away. The thumbnail's fixed name goes too, since the callback replaces it. The picture window now always has a name, not only under neutral names. One catch: a name set earlier is not refreshed when `neutralNames_` flips, until the picture changes. That probably matters little, because a real id names by item either way.

For changes that come without a focus move, I create one `Announcer` on the client area, before the bindings that use it. I pass it to `bindLabel` for `Ndapis` and `bindTextBox` for the explanation box. In the bindings, `observeSaying` announces only when the mirrored text actually differs. This matters because the toolkit notifies assistive tools of every name or description it is given, changed or not. The same concern is why name and description updates should only be set when they differ, both in `PictureView::nameByPicture` and in the bindings' control description. The verdict box gets the name "Оценка на двойката". `namePairsWithVerdicts` ties the pairs list to that box, so the pairs carry their verdicts. How it works still needs a look in its own header.

The header needs the `announcer_` member, an `announcer()` accessor for tests and the `pictureName` declaration.

Tests should pin down the following. The thumbnail's name is "Картина: " plus item 3's trimmed left text. After a press opens the picture window, its display box carries that same name. A changed count or explanation is announced once, and an unchanged one is not.